The map check's report window leaves a band of empty window under and beside its list. The list is sized by fixed twips margins taken from the outer window, title bar and borders included, so how big the gap is depends on the window decorations. At larger font DPI, the window's first size can also be too small to show the widest report line whole, or a usual report without scrolling. The list should fill the window at every size, even a tiny one, and the window should open big enough for the report it holds. The tests should check for this.

Today the list sits at the origin and is resized by hand in resizeEvent and showEvent through fitList, which calls the static listSizeFor on frameGeometry().size(). That helper turns the outer size into twips, subtracts 105 and 595, floors at zero, and divides back into pixels. The outer frame is only known once the window is on screen, and it includes the title bar, so the list always ends short of the client area by an amount set by the window manager. The window opens at a fixed 5505 by 3255 twips whatever the font is.

I drop the manual sizing and let a QVBoxLayout with zero contents margins hold the list. The list then tracks the client rect exactly, the show-time hack goes away, and so do listSizeFor and the event overrides. I could keep the margin arithmetic and switch it to the client size, but any margin means empty window, and the layout already does this job. For the first size I keep the twips size as a floor and grow it where needed. The width must fit the widest line MapCheck says a report can hold, plus the separator line, the list frame, a scroll bar's extent and some item padding. The height must fit a usual report of six lines, each with the font's line spacing plus a little padding.

The tests follow from this. listFollowsWindowSize now compares the list's geometry with window->rect() for the first size, an enlarged size, a shrunk size and a new tiny 8 by 8 row, which would have hit the old zero floor. The first-shown row now only checks that the window is at least 367 by 217, because a larger font may grow it. The listSizeRule test and its data go, since the function they covered no longer exists. enlargingGrowsListBySameAmounts stays as it is and should still pass under a layout.

Elsewhere, the header comment needs to say the list fills the window, and the header should declare initialSize in place of the removed members. A font-DPI test that checks captions and report lines fit is coming along with this, so the first size has to hold up at DPIs other than 96. The tool-window height checks in the edit-mode tests probably need to accept heights of at least the twips value for the same reason.